The game level scene cannot be created by its class name. When a scene or level file refers to it, the factory has no entry for that name, so the level scene never gets instantiated. It needs to be creatable by name, the same way the other game scene and node classes are.

The kGameClasses table maps UTF-16 class names to static create functions, and registerClasses walks it to register each name. Entries such as GHeadquartersScene, GOnRoadLocationNode and GMajorOfficeNode are in it, but the game level scene class is not. A name-based lookup for it probably fails or returns nothing. The fix follows the existing pattern: include the class's header next to the other world headers and add an entry whose name string exactly matches the class name, pointing at its create function.

I am not adding a special-case branch or a separate registration call, because the table already drives registration for every other class and one more entry keeps that uniform. I still need to check that GGameLevelScene has a static create with the signature the table expects. I also need to confirm that no other registration path already registers the same name, because a duplicate entry might conflict. A test should build an object from the string "GGameLevelScene" and check that it produces an instance of the right type.